MainThread offers runAndWait, a call that blocks a worker thread until some work has run on the main thread. This blocking pattern is easy to deadlock with and is no longer wanted. It should be dropped from MainThread, along with everything that depends on it.

The test RunAndWaitReturnsAfterTheWorkRanOnTheMainThread starts a std::thread that calls MainThread::runAndWait. The work records the current QThread and sets a local value to 42. The worker then copies that value and sets an atomic flag. The test spins with spinUntil until the flag is set, joins the worker, and checks four things: that the spin finished, that the work ran on mainThread(), that the worker saw 42, and that calling runAndWait from the main thread runs the work directly. Since runAndWait is being removed from MainThread, this test would no longer compile. It has nothing left to check, so I delete it outright rather than rewrite it against an asynchronous post.

The other tests, such as DelayedWorkRunsAfterUndelayedWork, stay as they are and still cover the non-blocking paths. I still need to look through the rest of the project for callers of runAndWait and move them to asynchronous posting. I also need to check whether spinUntil or the <thread> and <atomic> includes are still used elsewhere in this file once this test is gone. No new test is needed, because the remaining ones already pin down the behaviour that stays.